The step slider centres every label on its step, so the first and last labels can stick out past the slider's edges, and wide labels run into each other. Labels should stay inside the slider and clear of one another, shrinking when needed, but not below half size.

Today the slider knows only where each step's centre is (stepCenter) and which step is nearest an x (stepForX). Its labels are centred on their steps, which is fine in the middle but lets the end labels overhang the bounds. When labels are wide they overlap their neighbours. I want two rules. First, keep a label centred unless that pushes it past an edge, and in that case pin it to that edge. Second, if labels still collide, draw all of them at one smaller scale so they stay uniform, with a floor of half size. Past the floor, overlap is accepted rather than unreadable text.

I'll expose labelFrame(i) and labelScale() publicly, so drawing and tests can use the same layout. Privately, labelFrameAt(i, scale) and labelFontAt(scale) let me try a scale and check for collisions. Clamping has to happen before the overlap check, because the end labels move inward and may then crowd their neighbours. A step with no label gets an empty frame and shouldn't count as a collision. Tests should pin down a few cases: a centred middle label, end labels flush with the edges, narrow labels at full scale, wide labels shrunk until clear, and very wide labels held at exactly half. The drawing code probably still needs updating to use these frames.